When the line trace goes to a file or pipe whose reader stops reading, the relay stalls and the driver's transfers time out and fail. The reader might be a pager left at a prompt, a FIFO nobody drains, or a full disk. A diagnostic aid should never break the line it is watching. What I want is for a stalled trace reader to cost only the trace. Every transfer should still go through. When the session ends, it should say that the trace was not written whole and how much was lost, and it should exit with a failure code.

Today the relay thread in PtyRelay::Run writes each trace line itself, synchronously. The write_line_ lambda either calls WriteErrorLine or runs fprintf followed by fflush on the trace file. When the output is a capture, Run also fflushes after every CaptureWriter::Write. So if the trace's reader stops, the fflush blocks, and the same thread that copies characters between the driver's pseudo-terminal and the far device stops copying. The driver then sees a silent line and its transfers fail. The root cause is that trace output and relaying share one thread.

The fix is to separate the two. I'll move trace writing onto a thread of its own through a monitor::DetachedOutput that queues text. Its sink is either a descriptor sink on fileno(output->file) or, when no file is given, a small lambda that calls WriteErrorLine and reports success. write_line_ only enqueues the text, adding the newline itself when the output is a file. The CaptureWriter writes into the queue's stream() instead of the FILE*, and the per-call fflush in Run goes away. I considered non-blocking writes on the file descriptor or dropping lines inline. Both would still put error handling and partial-write logic in the relay loop. They would also lose the ordering guarantee a single writer thread gives us.

Ending the trace now has to report an outcome, so a destructor is no longer enough. I'll add End(std::string*) to TraceRelay. It stops and joins the relay thread, then calls Finish on the queue and waits at most two seconds for the writer to drain. If Finish fails, the writer thread may still be blocked on the descriptor. In that case I null output_->file so the TraceOutput destructor does not close it out from under that writer. Whether the file then leaks on that path, and whether DetachedOutput's own destruction detaches or joins its thread, still needs a check. The destructor calls End and ignores the error, so a relay dropped without End still shuts down. Because End may run twice (once explicitly, once from the destructor), the second call has to be harmless. Joining is guarded by joinable(), and whether Finish can be called twice is worth confirming in DetachedOutput.

LineSession::Close has to call relay_->End. A failure gets reported as "the line trace: " plus the error and makes Close return false. The embedded PLC is still stopped and its blocks saved either way. The header comment in the TraceRelay interface should describe End, and Close's comment should mention the trace.

A test should run a poll with a trace file pointing at a FIFO that the shell holds open but never reads. All 400 transfers must succeed. The output must include "the line trace: " and a "bytes not written: its reader stopped reading" message, and the exit code must be 1. It also needs a timeout so a regression shows up as a hang being killed rather than a test that never finishes.